On the scoreboard, a screen reader or UI automation tool cannot tell what lot is up or what the current bid is. The LED displays draw their digits themselves, so the lot number and the bid are never read out or announced when they change. The tool should read the lot as "Lot #: 12" and the bid as the room sees it, for example "$1,150" or "$300", and announce each as it changes.

Today ShowLotNumber only sets the caption on nledLotNum. ShowAmount toggles the comma label, sets zero fill and sets the captions on the thousands and ones LEDs. None of that gives assistive technology any text. The displays expose a shown text through DisplayAccessible, and NotifyChanged raises a value-change event from it. That means each display needs a spoken string set next to its caption. I will do it here rather than make the LED widget format its own text. Only the view knows that the two LEDs and the comma make up one dollar amount, and the bid should be read from picAmountBack as a single value, not as two separate numbers.

The amount needs care. When separatorVisible is false, the text is just "$" plus the ones caption. When it is true, the ones part must be padded to three digits so that 1,050 does not come out as "$1,50". I will put that formatting in a static SpokenAmount helper so it can be checked on its own. The lot text is "Lot #: " plus the caption.

A test should start from a loaded sale and check a lot step, a raise that crosses the thousands, a take-back, and a bid below a thousand with no separator. It should check both the accessible values and the announcements seen through the observer. The controls also need accessible names.